The place-of-birth search box Text1 caps its own length at 40 characters. A completion whose name is longer than 40 characters then cannot be shown in full. Typing should still stop at 40 characters, but a longer name filled in by completion should appear whole.

Today the test asks Text1 for maxLength() of 40. So the 40-character limit probably lives on the line edit itself, and any text put into it, completions included, is cut to fit. The register holds longer names, for example "CHALLANT SAINT ANSELME ET CHALLANT SAINT VICTOR". Such a completion would show truncated, and the code computed from it may go wrong. I want the limit to apply only to what the user types. Enforcing it in the search logic rather than through maxLength lets a programmatic completion set the full name.

Once maxLength is no longer 40, the old assertion stops meaning anything. The test should check behaviour instead: send 41 keystrokes with QTest::keyClicks and expect exactly 40 'x' in the box. That pins the typing cap no matter where it is enforced. A separate test should check that a long completion shows whole. How the box enforces the cap still needs a look.